The daemon can be tied up by clients that misbehave slowly. A client that sends part of a frame and then goes quiet keeps its session and its buffered bytes until the idle limit. Each client that stops reading may pile up unsent answers to a fixed per-session limit, so enough of them together can exhaust server memory. Open result sets add to this without bound. Sign-ons are not capped at the hello. Begun frames should finish within a deadline. Memory held by answers and rows should stay within one server-wide budget, with a clear error when a session's share is used up. Excess sign-ons should be refused with a reason. Protocol error texts should be in German and give limits in readable units.

Today `processInput` stops reading as soon as `m_socket->bytesToWrite()` exceeds `m_limits.maxPendingOutput`, and it resumes on `bytesWritten`. That bounds one session, but the bound is multiplied by the number of sessions. Nothing accounts for the rows that open result sets keep in `m_handles`. Once a client has said hello, the only timer that runs is the idle timer. A partial frame sitting in `m_reader` can therefore hold the session and its buffer until the idle timeout fires. `greet` also admits every client that says hello, so there is no cap on signed-on sessions.

I want one memory budget for the server, owned by the server and handed to each session. Each session keeps an account in it, and `updateHeld` sets that account to the unsent output plus the handles' held bytes. I still need to check that the handle table can report the bytes it holds. The old fixed-cap pause becomes `holdingBack`. A session is held back only when it has pending output, that output has reached the session's own reserve, and the account can no longer grow. This way a lone slow client still gets its reserve, and the budget is only a constraint when it is actually tight.

Only unsent answers should trigger the hold-back. Rows leave only when the client closes its result sets, and it cannot send those closes if its requests go unread, so pausing on row memory would deadlock the session. For rows I refuse the new work instead. When the account cannot grow, an `Execute` gets a `MemoryExhausted` error that reports the KiB held and asks the client to close open queries. Other requests still go through, so the client can free memory by closing or fetching.

The frame deadline is its own single-shot timer. `watchFrameDeadline` starts it only when the session is Ready, not holding back, and `m_reader` holds bytes. It does not restart a timer that is already running, and it stops the timer in every other case. A received frame stops it too, so pipelined frames that arrive in one read never trip it. While the session holds the client back, the client cannot complete its frame, so the deadline must not run then. Before the hello, the handshake timer already covers the connection. The timer also has to stop in `close`, `shutDown` and `onDisconnected`, next to the other timers.

Sign-on slots are a counter shared with the server. `greet` checks it after the service session opens and, when full, resets that service session and refuses with `TooManySessions`. Otherwise it takes a slot, remembered in `m_holdsSlot`, and `release` returns it exactly once. The account goes to zero in `finish` and `shutDown`, and `updateHeld` zeroes it when the session is Closed, so no budget leaks from a session that has ended. `greeted` tells the server a connection has left its pre-hello allowance. The messages switch to German, and a small `duration` helper writes whole seconds as "s" and anything else as "ms".

Tests should check several things. A begun frame that stalls ends with the German deadline message, while pipelined frames pass. Many clients that stop reading keep the budget's total bounded. An `Execute` beyond the share gets the memory error, and sign-ons past the limit are refused with the reason. The bad-frame rows must match parts of the new German texts.